The log reader only handles a finished file. Once it reaches the current end of the input, it treats whatever partial text is left as a complete last line and stops. That rules out following a log that a receiving station is still writing during a pass, because a beacon that is only half-written would be decoded as if it were whole. What's wanted is a way to keep reading a growing log one line at a time. A line without its line end should be held back until a later read finds the end, and each read should carry on from where the previous one stopped.

Right now `LineReader::next` keeps all of its per-line state in locals: `length`, `started` and `carried`, plus a `m_carry.clear()` on entry. When `fill()` returns false partway through a line, it hands back the carried text as the final line, numbers it, and returns true. That is correct for a file that has been fully written. For a file still being appended to, it breaks lines apart, and the state needed to resume the line is lost as soon as the call returns.

I want to turn that per-line state into members: `m_inLine`, `m_carried` and `m_lineLength`. Then I'll route both `next` and a new `nextComplete` through a private `read(line, waitForLineEnd)`. The carry is reset only when no line is in progress. At the end of input, `waitForLineEnd` makes `read` return false and leave the partial line in place instead of emitting it. `nextComplete` also clears `m_eof`, since the file may have grown after the end was reached. I considered making the caller re-seek and re-read the tail instead, but that would mean redoing byte-order and CR/LF handling, and restoring `m_skipLf` across calls. Keeping the state inside the reader is simpler. The cap still applies across calls, because `room` is computed from `m_lineLength`.

Some edge cases need care. A CR at the very end of the buffer, with its LF arriving later, must still be treated as one line end; `m_skipLf` already persists across calls. A long line that is split over several calls must keep counting its full length. Callers also need a way to decode a single line, so the loop body of `decodeLog` moves into `decodeLine`. Tests should feed a partial line, then its rest, and check that exactly one line comes out with the right text, length and number. They should also cover a CR/LF pair split across two reads, and confirm that `next` still returns an unterminated last line.